When the disk fills up while a ticket is being saved as a PDF, the kiosk can leave a truncated PDF in the tickets folder and still report the ticket as printed. The only check today is that the file is not empty, so a half-written file passes. A failed save should be reported as a printer error and leave nothing behind in the folder, and once there is room again the same ticket should save as a complete PDF. This matters because operators and customers rely on a saved ticket being a whole, readable document.

Right now `SystemTicketPrinter::printPdf` picks a free name with `freeFileName`, hands that path straight to `QPdfWriter`, paints the pages, and afterwards accepts the result if `QFileInfo(path).size()` is greater than zero. `QPdfWriter` streams into the file as it goes. When the disk runs out part way through, whatever bytes reached the disk stay there under the final name. A partial file is non-empty, so it passes the only check, and the code logs "ticket written to" and returns success.

To fix this I render the PDF into a `QBuffer` in memory. Then I write that buffer to disk with `TextRecord::writeFileAtomically`, which, going by its name, writes under a temporary name and renames the file when it is complete. That helper already exists in the project, and reusing it is better than writing another save routine inside the printer code. It also means the final name only appears once the whole file is there. If the write fails, the printer error includes the helper's error description.

I don't fully trust that a short write is always reported, so I also compare the size on disk with `pdf.size()`. On a mismatch I remove the file and report a printer error that suggests a full disk. Because `painter.begin` now targets the buffer and not a file, the message on that path should talk about preparing the PDF, not writing it. The path passed to `writeFileAtomically` is still the one chosen by `freeFileName`. I should check how `writeFileAtomically` names its temporary file, probably in the same directory, so that it can't clash with an existing ticket and doesn't stay behind after a failure.

For the test, I can imitate a full disk on a POSIX system by lowering `RLIMIT_FSIZE` to 1024 bytes and ignoring `SIGXFSZ`, so that writes fail instead of killing the process. The test must restore both the limit and the signal handler before it asserts anything else. It should pin down three things. The status must be `PrinterError`. The temporary directory must contain no files at all, which covers both the final name and any leftover temporary. With the limit lifted, the same call must produce a file that starts with "%PDF" and, after trimming, ends with "%%EOF".

Separately, I want to extend the unknown-printer test. On a machine with no print service, printing to a default `PrintTarget{}` should also return `PrinterError` without calling the paint callback, and never fall back to a PDF printer with no output file. That check only runs when `QPrinterInfo::availablePrinterNames()` is empty, so nothing is sent to a real printer. I still need to check that the default-printer path in the printer code behaves this way.